brevalon-data has no way to move foods or meal entries in or out as CSV. Today a user who wants the food database or a span of meal history in a spreadsheet, or who wants to add many foods prepared elsewhere, has to go one food at a time. I want three new commands: `export-foods` prints reze.dat as CSV, `export-meals FROM TO` prints the meal entries of a date range as CSV, and `import-csv FILE [--dry-run]` appends foods from a CSV file. The import adds every food or none. Exported foods should import back unchanged, and `--help` must document all three along with their exit statuses.

`run` sends every command except `history` through a map from the command name to a lambda. The lambda returns nothing, and `run` then returns 0. `history` is handled before the map, and it can end with status 1: it does so when a meal file in its range cannot be read. Refused input goes through `refuse` and the `Refused` struct, which lead to status 2. That means the map can only express success or refusal. The CSV commands need more than that. `export-meals` must exit with 1 and print nothing when a meal file in its range is unreadable, so the map has to carry a result.

I could add each new command as a special case ahead of the map, as `history` is. That would split the dispatch further, so I won't. Instead I keep a local `status` at 0, let the three new lambdas write into it, and return it after the call. The existing commands keep returning 0 exactly as now. For an unknown command, `refuse` is still reached before anything could change `status`.

The CSV work itself goes into a separate `csvcommands` unit rather than into `Tool`. Each function takes the data directory and the arguments and returns an exit status. The main window is also getting export and import actions, so the CSV reading and writing probably belong somewhere both can share; I still need to confirm how the window code reaches it. For the all-or-none import, the store needs to append a whole batch in a single file replacement, not call `appendFood` once per row. `FoodDatabase::appendFoods` does exactly that, and it refuses before writing if the database would overflow.

Most of the behaviour lives in the help text, so the text must be precise. For export-foods, record numbers start at 1. Names and servings are printed without trailing spaces, and nutrients are plain decimals. For export-meals, positions start at 0. The serving column stays empty because meal files do not keep it. For import, the header is matched by column name in any order and any case, and other columns are ignored, so export-foods output imports as it is. A byte-order mark is allowed. Name and serving must not be empty and are cut to 65 and 35. A nutrient is either empty, which means 0, or a number below 100000. A nutrient that fits in 5 characters is kept as written; otherwise it is stored as the nearest 5-character text. Rows with no text are skipped. Problems are reported on stderr for the first 20, followed by a count of the rest. The shared note about RFC 4180 covers quoted commas, quoted line ends, doubled quotes and CR LF output. The exit-status paragraph also gains the export-meals case.

Tests should pin down several things. Exporting foods and importing the result should round-trip exactly. With `--dry-run`, the command should print "N foods would be imported." and leave reze.dat untouched. One bad row should leave the file unchanged, exit 2 and name the line. Importing when reze.dat is missing should create it. An unreadable meal file in the export-meals range should give status 1 and empty stdout. The existing commands should still exit 0.